Several test sources no longer match the project's formatting style. Empty class bodies are spread over two lines, trailing member comments use uneven padding, parameterised suite instantiations are laid out inconsistently, some assertions run past the column limit, and a few include blocks are out of order. Running the formatter on these files produces a large diff, which hides the real changes in every later edit and review. I want these tests brought into line with the formatter's output, with no change to what any test checks, its name, or its parameters.

Today the page-index tests read correctly, but they are not formatter-clean. The parameterised fixtures, such as PageCount over CountCase and FileIndex over DocumentTest and IndexCase, declare empty bodies as an opening brace and a closing brace on separate lines. The CountCase members carry trailing documentation comments that are padded with extra spaces. The Files instantiation of FileIndex starts its argument list on a new line after the macro's parenthesis. The EXPECT_EQ in IndexFollowsTheFileAsItChanges puts the pageIndex comparison and its streamed message "a replaced file is scanned again" on one long line. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is simply that these files were written or edited without the formatter being applied, or before its settings took their present form. The neighbouring test files show the same drift: the palette builders, the spool BadRenders, Previews and Checks suites, and the system-information tests. Some of those also have includes out of alphabetical order, such as sys/stat.h ahead of fcntl.h, thread ahead of set, and QProcess ahead of the project headers. So I would rather run the formatter across all of them than hand-edit one file. Hand-editing would likely pick a layout that the formatter then rewrites again.

I am choosing not to tune the formatter settings to accept the existing layout. The style it applies already matches most of the tree, so changing the settings would push the churn onto every other file. Accepting its output means single-line empty bodies, trailing comments aligned with a single space, INSTANTIATE_TEST_SUITE_P arguments aligned after the opening parenthesis when they fit, and long assertions broken before the streamed message. Where an argument list cannot be aligned after the parenthesis, as in the palette Builders and the spool Checks suites, the formatter falls back to a break after the macro name. That layout is acceptable too.

The things to watch are the ones a formatter might touch beyond whitespace. String literals must come through byte for byte, since the IndexCase inputs encode exact offsets: the byte count in "#print@\r\nf\r\n1,2\r\n#newpage@\r\n#endprint@\r\n" matters for the expected start at 29. The lambdas that name test instances from info.param.name must stay intact so the generated test names do not change. Reordering includes is a real edit, not just whitespace. I need to confirm that fcntl.h, sys/stat.h, set and thread, and QProcess alongside the project headers, do not depend on being included in a particular order. They are probably independent, but a build will show it.

Nothing outside these test sources should need to change. For verification, the whole suite should build and produce the same set of test names with the same results as before, including FileIndex's per-file cases and the PageCount cases. A dry run of the formatter over these files should then report no differences. If the project has a format check in its build, it should now pass on them.